The offline course pages have "Try it" links beside their examples: a named strategy on one page, a set of legs in the second figure of another. Clicking one should put that example into the option payoffs workbench, showing its profit curve, while the reader stays on the page. It must not count as a navigation, because then Back would return to the page the reader is already on rather than the one before it. Nothing checks this today, so it needs a test under a real display that clicks the link as a user would.

The offline browser suite already drives the embedded view under Xvfb. It navigates with `s->browser.navigate`, waits on `LocationURL()` and on the `completions` counter, and clicks toolbar buttons through `s->button`. What it lacks is any check of the "Try it" links on module pages. Those links should hand an example to the workbench and not load a page. If the link is treated as an ordinary anchor, the address changes or a history entry is pushed, and Back then misbehaves. I can't tell from this file how the click is intercepted, so the test judges only what the user sees.

I'm making it data-driven, because two kinds of link matter: a named strategy (page21.htm, first link, expected "Straddle (profit)") and explicit legs (page5.htm, second link, expected "Custom position (profit)"). The second row also shows that the link index is respected, not only the first match. I could call the link's handler from JavaScript, but that would skip the part most likely to break, which is the view handling a real mouse click. So I use `runJavaScript` only to find `p.try a` at the given index and scroll it into view. It returns a point 8 pixels in from the link's left edge, at half its height, and I click there on the view's `focusProxy()`. An invalid result or a list that isn't two items long fails the test early rather than clicking nowhere.

For the outcome, I read `analysisText()` on the window's workbench and wait until it starts with the expected curve name plus a newline, so a longer name can't pass as a prefix match. I also check that the `plotType(1)` radio button is checked. The label reads "(profit)", so that is probably the profit view, though the index-to-plot mapping deserves a quick look. Then I wait 300 ms so that a late navigation has time to show up, and confirm the address is still the module page. Finally I press `cmdBotBack` and expect page1.htm. That is probably the page the suite sits on before each case, and I should confirm that holds for both rows.

Beyond the slot declarations, the test needs the workbench header and the `QRadioButton` include. `QComboBox` is probably headed for a follow-up assertion. The window has to expose a `workbench()` accessor returning the `wqzOptionPayoffs`, and the workbench needs `analysisText()`; both should be checked or added. The new definitions sit after the moc include, which compiles because the slots are declared in the class.